The step that turns per-thread counts into starting offsets is written out by hand in the key index builder and again in the in-edge placer, identical apart from the integer type. It should be a single shared routine, so that ordering and totals cannot drift apart between the two.

Today `build()` runs a prefix sum over `ahead` in place. Each thread r's count for part t sits at `ahead[r * parts + t]`. The loop walks parts in the outer loop and threads in the inner one, replaces each count with its start, records `base[t]` and finally puts the total in `base[parts]`. `InEdgePlacer` does exactly the same over `at` with 32-bit values and `cells` in place of the second `parts`. I am moving this into one templated helper next to `run_parts`, taking spans. The template parameter lets the key index keep `uint64_t` while the edge placer keeps `uint32_t`. I give the type explicitly, because a `std::vector` will not deduce into `std::span<T>`.

The layout has to line up. The helper indexes `p * cells + c`. Here the cell count is `parts`, so `r * parts + t` maps across unchanged. `base` must still hold `parts + 1` entries, since the helper writes `starts[cells]`. Within a part, threads must stay in order so keys keep their order across threads. A test should check that the offsets and `base` are the same as before, including the final total.